The launch watcher and launch-confirmation code names its methods in PascalCase (Launched, Due, IsConnected, Poll and so on), while Qt and the rest of the codebase use lowerCamelCase. The mix makes these classes read oddly next to Qt calls and invites mistakes when callers guess a name. Member functions here should follow the lowerCamelCase convention, with no change in behaviour. That covers the public calls, slots, private helpers and the reporter interface the watcher implements. Callers and tests then use the new spellings, and nothing else about how launches are confirmed, retried or recorded should change.

LaunchWatcher exposes Launched and Due, which forward to LaunchConfirmation and then call Follow. Follow connects to the bus and polls when IsWaiting or the recordings are active. It also overrides ReportFailure and CannotConfirm from LaunchReporter, and has slots for notification actions and closes. I am lowering the first letter of each of these. The reporter interface, LaunchConfirmation's setters and operations, BroadcastRecordings' calls such as isActive, nextStop and confirmed, and PollRound::finish change in step. Because reportFailure and cannotConfirm carry override, a mismatch with the base class will fail to compile, which is useful.

Connect cannot simply become connect. A member named connect would hide QObject::connect inside the class, so the constructor's connect(&poll_, &QTimer::timeout, this, &LaunchWatcher::poll) would stop resolving. I am naming it connectBus, which also says what it connects. Nearly every other name is a plain case change: Record to record, Notify to notify, Observed to observed. Confirmation and Recordings become confirmation and recordings. They don't clash with the confirmation_ and recordings_ members, thanks to the trailing underscore.

One edge case is shadowing. launched and due take a bool parameter named record, which now shares its name with the private member function record. Their bodies only forward the flag, so this is fine today. Any future call to record(...) inside those bodies would hit the parameter, though, so I should keep it in mind or qualify the call. The recordings_ lambda in the constructor calls record(player, on) outside those bodies, so it resolves to the member. I still need to check how onActionInvoked and onNotificationClosed are hooked to the notification bus. If they are connected through string-based slot names, those strings must change too, or the slots will silently stop firing. Tests need no new assertions, since behaviour is unchanged. The existing tests that drive launched, due, isConnected and the pending list must build against the new names and pass as before.